Changing categories on postings is wasteful today. Deleting a category, assigning one to a single posting, or applying the category rules goes over every posting with a writable handle. That makes every account's posting list a private copy, even where nothing changes, and those lists are meant to stay shared with the save queue's and the views' copies of the tree. With many accounts and postings this costs memory and time on every such edit. Only accounts whose postings actually change should get a new list. Results must stay as they are now.

Right now `AccountGroup::updatePostings` takes one mutating callback and runs it on every `Posting&` in every account, recursing into subgroups. Because it gets non-const access to each `QList<Posting>`, every list detaches from the copies of the tree that the save queue and the views hold, even when the callback decides nothing applies. `deleteCategory`, `assign` and `applyRules` all go through this path. In `applyRules` the whole tree is copied first, and then every list is detached anyway, so the copy saves nothing.

I'll split the work into a const predicate and a mutation. `updatePostings` takes both, plus a flag to stop after the first hit. It searches each account with const access, and only when something matches does it copy that one list, change it and write it back. It returns whether anything matched. Under it sits `replacePostings`, which hands each account const and takes back an optional replacement list. `applyRules` needs that form, because the rules decide per posting and have to count changes. For that I want a per-list `CategoryRules::apply` that returns the new list and a changed count, and the function returns `std::nullopt` when the count is zero. `assign` passes the first-only flag, since posting ids are unique in the tree. `deleteCategory` selects postings whose `categoryID` equals the deleted id.

Tests should check several things. An account without a hit keeps the same `constData()` as a copy taken before the update. The copy itself does not see the change. Reads done through a const reference do not detach. The first-only mode changes exactly one posting. The return value reflects whether there was a hit. It is also worth checking that `CategoryRules::suggestion` still agrees with the search matching.